Saving a key to a file currently resolves the master key and writes in one step. If the write fails, the caller gets nothing back, so what the master key resolution produced, such as the hint, is lost. That should be kept even when the write then fails.

Right now `StoreKey` takes the raw master field, calls `ResolveMasterKey`, writes plain or encoded by `master.mode`, and only then returns the `ResolvedMasterKey`. Both `Button2Click` and `Button6Click` pass the result to `AcceptMasterKey` after the store. An `IoError` from `WriteKeyLine` therefore skips `AcceptMasterKey` entirely. There is a second effect: the file is written before `AcceptMasterKey` can decline, and its false return then comes too late to stop the write.

I am splitting the two steps. `StoreKey` will take an already resolved `const ResolvedMasterKey&` and return void. The callers will resolve first, run `AcceptMasterKey`, and return early if it declines. Only then do they call `StoreKey`, which means a declined master key now leaves the file untouched. Returning the result through an exception, or catching inside `StoreKey`, would be clumsier than letting the caller own the order.

The `break`s become `return`s, with no change in behaviour. Tests should pin down three things: `kEmptyFromFile` writes nothing, `kNone` writes plain and `kTyped`/`kFile` write encoded, and in the UI a failing write still keeps what acceptance recorded. The header comment needs updating too.